Every source header lives in one flat namespace and is included by bare filename. That makes it hard to tell which area of the app a dependency comes from, and it invites name clashes as the tree grows. Includes should name the subsystem directory they belong to, such as live, mpris, player or system, so the project layout reads clearly from the code.

NowPlayingAttachment's source includes its own header and its collaborators by bare name: ChannelsScreen, CreationHooks, LiveFullscreenNowPlaying, LiveFullscreenPlayback, LiveNowPlaying, MovieNowPlaying and PlayerModel. That only resolves because the include search path covers every directory. I am grouping sources by subsystem, so each include should carry its directory. ChannelsScreen and LiveFullscreenPlayback go under live/. The now-playing classes and the attachment itself go under mpris/. PlayerModel goes under player/ and CreationHooks under system/. I sort the list alphabetically by full path, which reorders it slightly, and I keep the own-header include first.

I am not adding every subdirectory to the include path as a shortcut, because that would keep bare names working and hide the layout again. This is a wide move: ChannelsScreen, LiveFullscreenPlayback, PlayerModel, the app's main setup and several test sources need the same prefixed includes. The build's include root probably needs to point at the source root, and that still needs a look. No behaviour changes, so the real test is that everything, tests included, compiles and links with the new paths.